The flip shader's per-sample output branches three ways: no child, no mirroring, or a mirrored copy. Sampling is the renderer's innermost call, so the hot path should run with no branches. Results must stay the same, including keeping an unmirrored -0.0 coordinate as -0.0.

Today Output first returns black when childHook_ is null. When neither mirrorU_ nor mirrorV_ is set, it passes the caller's ChannelData straight to the child. Otherwise it builds a mirrored copy with a ternary per axis. That puts several branches in the innermost call. I want both the null check and the mirror choice settled before sampling starts. For the null check, I keep a single black ShaderData whose Output returns zero, and childHook_ points at it from Init on, in FreeRender, and whenever InitRender finds no child or no hook. The sampler can then always call through the hook.

For mirroring, I replace the two bools with a scale and an offset per axis, set through one SetMirror helper, so each coordinate becomes u * scale + offset. Mirrored is -1 and 1, giving 1 - u. The tricky case is the unmirrored offset. It must be -0.0, not +0.0, because -0.0 + -0.0 keeps the -0.0 while -0.0 + 0.0 gives +0.0. So the unmirrored axis stays bit-exact. The test should add a -0.0 case on an unmirrored axis and check the sign bit the child sees. Existing cases, including out-of-range coordinates, should still pass unchanged.